The common settings page and the bank names page in the main window still have cells with no behaviour behind them. Those cells show a placeholder containing "*Yet*" and their link number instead of a real value. Every selectable cell on both pages should be wired up, so users see real data everywhere.

When the window opens "[St_Common]GI_Sheet_Common" or "GI_Sheet_BankName", it builds a request for each cell. Any request that nothing handles probably falls back to shownText producing "*Yet*" with the link number. The fix belongs where those requests are dispatched: every link used by these two sheets needs a handler. I would rather give each link real behaviour than hide the placeholder, because hiding it would leave cells that silently do nothing. I still need to check which handler table the sheets route through.

The test opens each page, walks the full matrix, and skips cells that are not selectable, since labels and blanks have no request. For every other cell it asserts that shownText does not contain "*Yet*". It also counts the checked cells and expects at least 22. That floor stops the test from passing on an empty or half-loaded sheet. Each failure message names the page, so I can tell which sheet still has gaps.